When exporting with the Channels section chosen, the export only learns which memory blocks the channel encoder wrote. It has no per-channel information to list in its channel table. The export should also get a short summary for each memory channel that was actually encoded. Each summary is nine "label|value" texts, kept in the order the channels were written, capped at the number of rows the export's table can hold, and reset whenever the marks are cleared. The caller should decide how a channel's summary text is built, so that labels and formatting stay out of the encoding layer.

Right now ExportMarks holds a per-block flag array and a bitmask of chosen sections. MarkBlocks sets flags for the bytes a section touches, but only while an export is running and that section is chosen. EncodeChannel calls MarkBlocks after it writes a channel's block. Nothing records which channel produced the write, so the export can list blocks but cannot build a channel table. The encoder already has the UFreData in hand at that point. That makes it the natural place to capture a row, rather than decoding the image again afterwards.

I'll add a vector of rows to ExportMarks, each a fixed array of nine strings, plus a std::function that turns a UFreData into a row. The formatting probably depends on UI language and value tables, so injecting it keeps that knowledge out of this header. If no formatter is set, no rows are added.

A new AddChannelRow helper mirrors MarkBlocks. It returns early when exportMarks is null, when Channels is not chosen, when no formatter is set, or when 455 rows already exist, since the table holds no more. EncodeChannel calls it right after the MarkBlocks call for the channel block, so row order follows the order channels are encoded. ClearMarks must also empty the rows, or a second export would pile rows on top of the old ones.

A test should check these things:
- Encoding a few channels with Channels chosen and a formatter set gives rows in encoding order.
- Nothing is recorded when the section is unchosen, when the formatter is missing, or when no export is running.
- Rows stop at 455.
- ClearMarks empties the rows while block marks still work.